Decoding a batch of progressive JPEG photos gives every freed block of tens of megabytes straight back to the system, so each photo in a read-ahead batch probably maps and unmaps its coefficient buffers all over again. The heap should be allowed to keep those large blocks while a batch of big files runs, and give everything back once the batch is done. A single picture decoded alone, and batches of small or baseline photos, must still return their memory at once. Otherwise the process keeps tens of megabytes for the rest of the run.

Today the process is set up once, before any thread starts: two malloc arenas, and an mmap threshold fixed at 128 KB. Fixing that threshold also stops glibc from raising it. So every large block, whether a photo's bytes or the coefficients a progressive decoder holds, is mmapped and unmapped on its own. That is what keeps the memory low, and the current test checks only that: twelve progressive photos read ahead on four threads, with resident memory growing by less than 4 MB. It also pays for a fresh mapping for every large buffer of every photo in the batch, which is probably the cost I want to avoid.

I can't simply raise the thresholds. glibc would then keep the freed blocks in whichever heap decoded them, and with more than one arena malloc_trim only gives back the free top of the first heap. So I go to a single arena and fix both the mmap and the trim threshold at glibc's first value. I raise them to the largest allowed only while a batch really decodes large files, and at the end of that batch I lower them again and call malloc_trim. This happens in the process setup and in a small guard object that FuehreAlle creates after Belegung, so it is destroyed after the threads are joined. A thread calls halte on it when a task's share is above about 8 MB. halte runs only once per batch, and the destructor does nothing unless it ran. That is why a batch of baseline photos, whose shares are small, keeps the immediate give-back.

The test needs to follow this and pin down all three paths, not just the batch one. It needs baseline photos as well as progressive ones, so I turn ProgressiveFotos into Fotos with a Fotoart parameter that defaults to progressive. Existing callers, such as the memory-limit test, keep their behaviour with only the name changed. The baseline branch uses AlsJpeg, which I expect sits beside AlsProgressivesJpeg, and I still need to check it. Each photo still carries a trailing megabyte of zeros that the decoder never reads, so the file's bytes are larger than what the decoder needs.

The renamed test measures VmRSS once, before anything is decoded, and then checks after each step against the same limit of 4 MB. It checks after one progressive photo decoded through Bildspeicher::Bild, where no batch guard holds the thresholds. It checks after twelve baseline photos read ahead together, where halte should never fire. And it checks after twelve progressive photos read ahead together, where the memory comes back only when the guard is destroyed. Each expectation gets its own message, so a failure names the path that leaked.

One edge: I drop the separate Vorab warm-up here. The single decode now loads the decoder's plugin inside the measured span, so the 4 MB has to cover the plugin's code as well as the pictures kept at card size. I note that in a comment. The order matters too. The alone case runs first so the plugin is already loaded when the batches are measured, and the limit is cumulative, so a leak in an early step also shows up in the later ones. The sanitizer skip stays, because its heap is not glibc's.

Elsewhere, the comment on FuehreAlle has to stop claiming that freed memory goes back at once in every case. The justification for `nurWennGross` also changes: with a single arena, a thread no longer leaves a heap of its own behind, so threads are only worth starting where decoding takes a while.